Several benchmark programs each keep their own private copy of the same timing helpers, either a best-of-N-rounds timer or a per-call average in microseconds, together with a local steady_clock alias. This makes the measurement method easy to drift between benchmarks. The timing code should live in one place so every benchmark measures the same way.

This crash-report benchmark defines best_seconds in an anonymous namespace. It runs the callable `rounds` times, times each run with a steady_clock alias named Clock, and returns the minimum in seconds. The fleet-status benchmark has a byte-identical copy. The runner and debug-session benchmarks each carry their own micros_per_call, which times a whole loop of calls and divides by the call count. Duplicated helpers like these invite silent divergence, for example one copy switching clocks or units. So I'm moving both helpers into a shared timing.h under zav::bench. Each benchmark then includes it and pulls in the one name it uses with a using-declaration. That way the call sites stay unchanged.

The Clock alias goes away here because best_seconds was its only user in the lines I'm touching. I should still check that nothing else in this file refers to Clock before I drop it. The helpers are templates, so defining them in the header raises no ODR concern. The shared versions should keep exactly the same semantics: min over rounds in seconds, and the mean per call in microseconds. That keeps existing benchmark numbers comparable. There is no real test beyond building every benchmark and checking that the reported figures look consistent with before.